The odds figures assume every hidden card is equally likely, even at a table of sharp opponents whose earlier moves say a lot about what they hold. At a sharp table, the odds should weigh each possible deal by how likely those players were to play as they did, and the rest of the hand should be played out by sharp players, so the advice fits that table.

Today ComputeOdds draws the hidden cards, plays each choice on the rules engine with PlayOnWell, and averages over the hands, giving a standard error. It makes up to kMaxAttemptsPerBatch attempts per batch of kWorldsPerBatch worlds. At a sharp table (view.opponents), each draw has to be replayed from the start with every seat's moves made as they were seen. At each move, ChoicesOf weighs that move from the seat's own view, and the draw is kept with the product of those chances. That costs far more per attempt than the plain draw, so I'm giving sharp tables a much smaller cap, kMaxSharpAttemptsPerBatch. I'd rather do that than shrink the shared cap, which would starve ordinary tables.

The rest of the hand then runs with sharp seats. The seed comes from the draw itself, so every choice sees the same play after it and the choices are compared fairly. The figures become weighted means, so the standard error needs a look too. Tests should pin down that the same seed gives the same figures. They should also check that a draw where a seat's seen move has zero chance is dropped, and that a batch stops at the sharp cap.